When a card has a huge headword, reading or gloss text, such as one enormous dictionary line, rendering measures and lays out the whole text even though the card can only ever show what fits on screen. The cost grows with the size of the entry rather than with what is visible. Separately, when the glosses are capped by the work area, the last line is cut partway, leaving a sliced row of glyphs at the bottom. Rendering should cost only as much as the visible part. A capped card should end on its last whole line of glosses, and its pixels otherwise should not change.

Today RenderCard calls BuildGlossText, which joins every gloss into one string. It then measures the headword, the reading and that whole gloss string with DT_CALCRECT and draws each of them in full. The height is clamped to MaxH, and the gloss rectangle ends at min(top + GlossH, bottomLimit). Two things follow from this. Every character of a multi-megabyte entry passes through measurement and drawing, however little of it shows. And when the clamp bites, the bottom edge lands wherever bottomLimit falls, often in the middle of a text line.

A fixed cap on the text length would be the obvious shortcut, but it would change what the card shows. Either the cap sits below what fits, or it sits at an arbitrary size that still scales badly with font and screen. What I want is the shortest start of the text that already overflows the box. I'll add a small MeasureCardText helper around DrawCardText with DT_CALCRECT. A VisibleText helper then returns the text unchanged if it is at most 1024 units. Otherwise it measures starts of 1024, 4096 and so on, growing fourfold, and returns the first start that overflows. Growing fourfold keeps the total work proportional to the final start, and so to what is shown. For single-line text, overflow means a width above maxW. For wrapped text, I require a height above maxH plus one line. A cut in mid-word can wrap the final line differently from the full text, so that extra line keeps the altered line out of view and the visible lines stay identical. The cut also must not split a surrogate pair, so if it falls on a low surrogate I step back one unit.

The glosses need the same treatment one level up, because joining all of them is itself the expensive step. BuildGlossText takes a limit and stops appending once the result has reached it. The header gives it a default of SIZE_MAX, which needs <cstdint>. In RenderCard I build with a limit of 65536, run VisibleText on the result, and grow the limit fourfold until one of two things holds. Either the visible part is shorter than what was built, so it overflows, or the built text is shorter than the limit, so it is whole. The last appended gloss can push the result past the limit, so a whole text might briefly look truncated. That case costs one more round, or one more for each fourfold step the limit must grow to pass the whole text.

Drawing then uses the trimmed head, reading and G instead of the members, and W and H come from their measured sizes. The headword and reading keep DT_END_ELLIPSIS in a box of width min(W, MaxW). Because the trimmed text is still wider than that box, the ellipsis should look the same.

For the sliced line, I measure the gloss font's single-line height. When the rectangle is cut short of GlossH, I round its height down to a multiple of that line height. A zero line height is guarded against, and a negative height is clamped to zero, so nothing is drawn in that case. The clamp comment should then say the glosses are left out rather than clipped.

Tests should pin both outcomes. One test should cap a card of many glosses at several screen heights and check that the bottommost run of text rows is one full glyph tall, which with the fake font is the line height minus two. Another should render huge heads and glosses and compare every pixel against a render of a modest prefix, for the cases of a huge gloss, a huge headword, and both together.